In virtual mode, when the owner refuses a value that a cell reports as edited, the grid still displays the new value. This happens with toggling a check cell, and probably also with editors, list cells and pastes. What is displayed should always match what the owner actually keeps. Today a refused change stays on screen as if it had been accepted.

SendMessageToParent builds the notification, holds a CellUseScope while the owner answers, and returns whatever OnGridNotify gives back. In virtual mode the grid probably displays cached cells. When a check cell toggles, it updates its own cached value and then reports GRIDN_ENDEDIT. If the owner stores nothing, the cache still holds the toggled value, so the grid keeps showing it. Patching each cell kind (check cells, list cells, editors, paste) to roll back on refusal would spread the fix around. It would also depend on reading the return value consistently.

Every path that reports a change goes through this one function. So after the owner answers GRIDN_ENDEDIT in virtual mode, I drop the cache entry for that row and column. The next GetCellAt then asks the owner again. The removal has to happen after the call, because the scope keeps cells the caller holds alive. I also need to check that m_cache.Remove is harmless for an entry that is missing.

The test should have the owner reply 0 and click a check cell. It should assert that exactly one GRIDN_ENDEDIT was heard and that GetCellAt(1, 2) still reads "0".